The class-page link tests only pass option values as separate arguments, such as "--account" followed by "Ng Al". Users also write "--account=Ng Al". The restore case should cover that form, including values with spaces, so a change that breaks it gets caught.

In movesTheClassPageLinks_data, the "restore" row passes "--account", "--year" and "--class" with their values as separate arguments. Every option value in this row arrives that way, so nothing checks the "--name=value" spelling. Both "Ng Al" and "Year 7" contain a space, which makes this row a good place to check that the joined form keeps the whole value after the equals sign. I keep "--held" separate, so the row still exercises both spellings. I leave the other rows as they are. The expected output stays the same: both pages, and "Class page %7A: linked Al Ng.".

While I am in this row, the expected first page embeds Al Ng's list item inline between adams and zed, and it spills over several lines. I pull that item into a local ng QByteArray so the row reads as page(adams + ng + zed) and page(lee). The test should show that restore with the joined options links Al Ng into the 7A page and leaves the other page alone.